PANEL, OVERLAY, TEXT and VIEW blocks are only declared today and their statements are kept unread. Their members, such as an overlay's POS_X, resolve to a name with no storage behind it. Scripts and actions need these members to read and write real values in a record the renderer can draw. Overlays should also require their OVLYS bitmaps to be defined.

At present Panel, Overlay, Text and View derive straight from BlockObject. Their property reader only stores each statement in the body. The member tables for these kinds are built with named() entries, which carry a form and no accessor. That is why the resolve test can only check that ov.POS_X comes back as OperandType::member. Nothing holds the position for an action to change. I'm giving each kind a record type and a scratch copy. The open block fills the scratch, and it replaces the record only at the end of a block that counted no error. That way a bad redefinition leaves the last good layer in place. The member tables then point into record fields through small accessor templates, so an operand's value is a real address.

Because overlay blocks now really read OVLYS, the test fixtures that wrote empty OVERLAY blocks or referred to undeclared bitmaps need an OVLY declaration first. That covers the resolve fixture, the world-defs test and the "too many layers" error case. The resolve test should then check that ov.POS_X yields exactly the address of the overlay record's pos_x.